The CSV import and export of a collection still follows the old naming style. Its two public functions and its helpers are in PascalCase and sit outside the project namespace. Meanwhile the text conversion, field and collection code are moving to lower camel case under `talvane`. Callers now mix both styles, and the bare names risk clashing. I want the CSV collection code to follow the new convention: named in lower camel case, living in the project's CSV namespace, and using the renamed text and collection helpers. What it writes, what it accepts and the messages it gives must not change.

Today this file defines `CollectionToCsv` and `CollectionFromCsv` at global scope. Its file-local helpers sit in an anonymous namespace: `AllColumnNames`, `ExportOrder`, `ColumnField`, `MapColumns`, `FillEntry`, `ReadJournal`, `WithoutByteOrderMark` and a couple of message builders. It reaches the field table through `talvane::fields` and the converters through `text::Cp1252ToUtf8` and `text::Utf8ToCp1252Strict`. The neighbouring code is being renamed to lower camel case. The converters now live in `talvane::text`, and the field list, `EntryList` and `treeIds` in `talvane::collection`. As things stand, this file would no longer compile against them, and it would be the odd one out anyway.

I'll wrap the whole file, the anonymous namespace included, in `talvane::csv`, to match the header. I'll rename every function to lower camel case. The helpers stay file-local. I only rename them so the file reads in one style. I considered using `using namespace` at the top, as the command files do, but the header already declares the functions inside `talvane::csv`. The definitions have to sit in the same namespace or they would define new global functions and leave the declared ones unresolved. `EntryList` becomes `collection::EntryList`, which resolves from inside `talvane`. `CsvJournals` moves with the header into `talvane::csv`, so it needs no qualification here.

Name lookup needs care. Inside `talvane::csv`, a qualifier `csv::` now finds `talvane::csv` through the enclosing `talvane`, not a global `csv`. So `csv::Row`, `csv::readRows`, `csv::appendRow`, `csv::guardFormula` and `csv::unguardFormula` only work if the low-level CSV reader and formula guard have also moved into `talvane::csv` with these new names. That still needs a look before I build. In the same way, `text::` now means `talvane::text`, which matches the converted text code. `CBonsaiData` stays unqualified, so it probably is still global. `talvane::journal` is used exactly as before.

There is one quirk to keep in mind. `collectionFromCsv` takes a parameter named `csv`, and it calls `csv::readRows` right next to it. This is fine because lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. I'll leave the parameter name alone, since the header documents it by that name.

Nothing in the behaviour should move. The header row still comes from `allColumnNames` in `exportOrder`, with the used fields first and the spares after as "Spare" plus index. Values still pass through the formula guard and the Windows-1252 to UTF-8 conversion. On import, the UTF-8 byte order mark is still skipped. Unknown and repeated columns are still reported together. A row's value count is still checked against the header's column count. Rows are still numbered from 1 at the header. The character index is still reported one-based. A failure still leaves `entries` untouched, because rows collect in a local list first. LF journals are still restored and unreadable ones noted.

Every caller of the two public functions must be updated to the new qualified names, probably the command-line export and import commands and the tests. Existing tests should be moved to the new names with their expectations unchanged. That pins down the column order of the header, a round trip of an entry with non-ASCII Windows-1252 text, the exact refusal messages for an unknown column, a repeated column, a short row and an unconvertible character, and the journal restoration through `CsvJournals`. A test that the default `journals` argument of null still works would also guard the header's signature.